Undoing and redoing instrument edits (turning an instrument knob, adding an instrument, deleting one) still reaches into each oscillator's own add and delete calls. It also borrows knob and settings helpers from the editor's instrument-strip view code. The undo history therefore depends on a UI class and bypasses the document's own change reporting.

Redoing an add also brings back only the wave, not the whole instrument. These steps should work purely through the document's instrument operations and restore complete instrument values, so every edit is reported the same way whether done or undone.

Today the edit steps get an oscillator with a local `OscillatorAt`, which indexes `Oscillators()` directly, and then call `AddInstrument`, `InsertInstrument` or `DeleteInstrument` on it. To capture and restore an instrument they use `SettingsOf` and `ApplySettings`, which walk `AllInstrumentKnobs` and call `InstrumentValue` and `ApplyKnobPosition`. Those come from the instrument strip view. The knob step does the same through `ApplyKnobPosition`. So the undo code is tied to a view header, and it changes the model one oscillator at a time without going through the document.

The document is becoming the single owner of instrument changes. It now has `Oscillator(box)` and `Instrument(box, index)`, which throw `out_of_range`, plus `InsertInstruments` and `RemoveInstruments` for a run at a position. Instruments expose `Values`, `SetValues` and `SetKnob`, and the whole instrument is captured as one comparable values type. I'll move the edit steps onto these calls. Then I can drop the strip view include, `OscillatorAt`, `ApplySettings` and `SettingsOf`. `InstrumentAt` shrinks to a forward to `document.Instrument`, and it can take the document as const because that lookup is const.

I could keep the per-oscillator calls and only swap the settings helpers. But then changes would skip whatever reporting the document does around insert and remove, and undo would still depend on how `TSarvikOscillator` mutates itself. Going through the document keeps do and undo on the same path.

For adding, the old redo called `AddInstrument` and, on later redos, overwrote only the wave it had remembered. I'd rather take `FreshInstrument()` once, on the first redo, and keep those values. Each redo then inserts exactly that instrument at the end (`Oscillator(box_).Count()`), so a redo doesn't depend on what the waveset lists at that moment. Undo removes the last instrument with `RemoveInstruments(box_, Count() - 1, 1)`.

Deleting the only instrument is the tricky case. The current code reads the oscillator's front instrument after the delete. I'm relying on the document still putting a fresh instrument in an emptied oscillator, but I should confirm that `RemoveInstruments` keeps doing it. On the first redo I record that replacement's values. On later redos I apply them to `Instrument(box, 0)`. The step is marked obsolete when the replacement equals the deleted values, and plain equality on the values type replaces the separate comparison of wave and knobs. Undo inserts the deleted values at their index. When `wasOnly_` is set, it also removes the replacement, which now sits at `Index + 1`. The header's member types need to follow: `wave_` becomes the stored added values, and `deleted_` and `replacement_` become the values type. I should also check whether anything else still uses the removed helpers.

Tests should cover these cases:
- Add, undo, redo brings back the same values with the oscillator's count right each time.
- Deleting a middle instrument and undoing restores it at the same position with all its knobs.
- Deleting a sole, untouched instrument makes the step obsolete.
- Deleting an edited sole instrument, then undoing and redoing, leaves exactly one instrument carrying the recorded replacement values.
- A knob step's undo and redo set exactly that knob.